The row-primitive benchmark chooses its instruction set with two ImageOps-only switches, AllowImageOpsAvx2 and AllowImageOpsAvx512. It has to set them by hand and put them back afterwards. Those switches are going away: ImageOps, FilterOps and the rest of platform are moving to one shared notion of vector level. The benchmark should pick the sse4, avx2 or avx512 level through that shared mechanism. Each result should also state which level actually ran, because a machine without a level falls back to its highest available one.

At the moment BM_RowPrimitive turns range(1) into two boolean toggles. AVX2 is allowed when the value is nonzero and AVX-512 when it is greater than 1. At the end of the body it sets both back to true. That has two weaknesses. If the benchmark exits early, the global state stays wrong. And nothing in the output shows whether an "avx512" run really used AVX-512 on a processor that lacks it. ImageOps is switching to dispatch on ActiveVectorLevel(), and its header drops the Allow functions, so the benchmark cannot compile as it is. The fix that fits is the scoped override from platform/VectorLevel.h. I'll construct a ScopedVectorLevel from static_cast<VectorLevel>(state.range(1)). That relies on the enum's numbering matching the argument meaning: 0 is sse4, 1 is avx2, 2 is avx512. I should check that in the header.

Because the scope restores the level on destruction, the manual reset at the end goes away. When a requested level is missing, it probably clamps to the processor's highest. So I'll label each run with VectorLevelName(level.level()) rather than the requested number, and the label then reports the level that actually ran. The argument list {2, 1, 0} stays as it is, and the comment needs to describe levels and the clamping. The include for the new header goes next to the other platform includes. The curve tests move to AtEveryVectorLevel in parallel. The test that matters is that every level gives the baseline's bits, including at every tail length.